Footnotes and endnotes read from ODT documents don't look the way LibreOffice shows them. Today a note's citation is pasted into the body as plain text, so "Body¹ text" comes out as "Body1 text". The note's own text then appears at the end with no mark at all, so readers can't match notes to the places that cite them.

The marks should appear raised where a note is cited and again in front of the note's text, as the author sees them. Marks that have no raised form, such as "*", should stay as written. A note with several paragraphs should be marked only once.

Right now the reader takes the text of a `text:note-citation` and writes it inline in the body. The note bodies are gathered and emitted once after the body, each paragraph on its own. The existing case in `OdtGivesWhatTheAuthorSees` pins that down: "Body1 texti\n\nMore\n\nA footnote\n\nAn endnote". This drops the one visual cue that links a citation to its note. LibreOffice raises the mark in the body and prints it again before the note's text, so I want both.

For the raised form, I'll map the mark to Unicode superscript characters: digits to ¹, ², and so on, and "i" to ⁱ (U+2071), which covers roman-style endnote marks. Unicode has no raised form for many marks, "*" for one. In that case I'd rather keep the whole mark as it is written than mix raised and plain characters. So "Rent* due" and "*Due monthly." keep the author's asterisk. Multi-digit marks like "12" become "¹²" character by character, so the mapping has to work per character and not just on single digits.

The mark before the note's text belongs to the first paragraph of the note body only. A two-paragraph note gives "¹²One" and then a plain "Two". The awkward edge case is a note whose body has no paragraph at all, an empty `text:note-body`. Whatever mark I hold for "the next note paragraph" must be dropped when that note ends. Otherwise it would land on the following note ("²Second") or even on a later body paragraph. A test with one empty note followed by a real one pins this: "A¹ b²\n\nC\n\n²Second".

I'll widen the existing case so it shows both marks for the footnote and the endnote. I'll add cases for the asterisk label, for a multi-digit mark over two paragraphs, and for the empty-bodied note. I'll also add a short comment saying the marks follow what LibreOffice shows.

Separately, the list number formatter now keeps up to `ListNumberFormat::kMostFormatters` formatters instead of a small fixed few. `ManyLanguagesKeepFewNumberFormatters` still checks that bound against a literal 8, so both of its `keptFormatters()` checks should compare against the constant. That keeps the test tied to the cap the formatter actually enforces. The check that at most five formatters are made for the five languages stays as it is.